Setting the code page to CP1255 (Hebrew) or CP1258 (Vietnamese) breaks decoding. Stored bytes that should be letters such as א or Ă come back as replacement characters, so text round-trips wrongly. Every byte of a single-byte code page should decode to its own letter and encode back unchanged.

BuildTables converts each byte value on its own through iconv. It resets the conversion state, converts that one byte, and accepts the result only when the call succeeds and exactly four output bytes come out. Otherwise the entry stays 0xFFFD. The CP1255 and CP1258 converters probably keep a base letter buffered, because a combining mark could follow and compose with it. A single conversion call then returns success but writes nothing. The four-byte check fails and the letter turns into U+FFFD.

The fix is a flush after a successful conversion: call iconv again with a null input, keeping the same outPtr and outLeft. That emits any held-back character into the same buffer, and the existing four-byte check stays as it is. Converters that hold nothing back write nothing during the flush, so their results should not change. If the first call fails, the byte still maps to U+FFFD. The test should check that CP1255 Hebrew letters and CP1258 letters like Ă and Đ decode and encode in both directions. It should also check that ISO-8859-2 is unaffected, then restore WIN1252.